Stage code still reaches the global stage host to look up a player's input history. This ties input lookup to process-wide state instead of the stage world it runs in. Input lookup should come from the world's own host, so separate worlds stay independent and can be tested in isolation.

Today KeyInputOf(input) calls StageHost().KeyInput(input), a global host. Every caller except the KeySequence test already holds a cStageWorld: cPlayer::Setup, cChara::FireTrigger and the PlayerOneInput helper. So the global lookup is the one thing stopping input from following the world. The world already exposes Host(), and other reads are moving from GameData to world.Data() in the same spirit. That makes the world the natural place to take the host from. I don't want to keep a global overload. That would leave the old path alive and let callers quietly miss the world.

I'll change the declaration to take a const cStageWorld& and forward-declare cStageWorld in the header. The implementation will include stage_world.h and call world.Host().KeyInput(input). Every caller passes its world. The KeySequence test builds a cStageWorld{GameData}, since worlds are now built from game data. It should still pin that input 1 gives &inputs[1] and that inputs 2 and -1 give null. Those answers probably depend on the harness host being what world.Host() returns, and that still needs a look.